On Windows, the command-line tool's standard streams run in text mode, so bytes written to stdout get LF turned into CR LF and binary data piped through is corrupted. Standard input and output should carry bytes unchanged on every platform. Separately, opening a directory as a file on Windows should report EISDIR, so a save onto a folder fails the same recognisable way it does elsewhere.

The Windows OpenFile calls CreateFileW, and when the handle comes back invalid it only maps GetLastError to errno. For a directory that mapping likely gives an access-denied style error, not EISDIR. So after SetErrnoFromLastError I check GetFileAttributesW on the same wide path, and if it names a directory I override errno with EISDIR. Checking attributes after the failure, not before the open, keeps the normal path to one call. If the path vanished between the two calls, INVALID_FILE_ATTRIBUTES leaves the first errno in place.

For the streams, I add UseBinaryStandardStreams to the sys layer, declared in the header. On Windows it _setmodes stdin, stdout and stderr to _O_BINARY; the POSIX build gets an empty body. The tool's Main calls it first thing. In the save tests, saving to a directory is now checked before the Windows skip for symlinks, expecting ESaveError with the folder still empty. The permission-bits check becomes POSIX-only.